If a file is rendered and played before the video window is attached to the filter graph, the window never shows the picture. This happens when the file was loaded with no video output. Binding the window later should still bring the video in, because the player's window may well be created or shown after the file opens.

Today MpvBackend::attachVideoTarget sets the engine's "vo" to libmpv as soon as a target is attached, before the surface has made its render context. The surface then issues "video-reload" when the context appears. Starting libmpv's output with no context makes it fail for good on the current file, and reloading does not recover it. So a file loaded on the null output stays black. The fix is to let the surface choose its moment. Once mpv_render_context_create succeeds, it sets "vo" to libmpv and sets "vid" to auto, which selects the video track again. The backend only switches "vo" back to null when it detaches a target. I also fix the VideoTarget comment and the LATE path in the manual tool, so there the widget is shown after Play.

The software renderer creates its context at once. The OpenGL widget creates it only on its first initialise, which is why the switch has to live in the surface and not in the backend. The test has to pin down exactly this ordering. NullOutputs(false) makes the engine load the file with no output. I then render the file, show a TVideoWindow, bind it with setFilterGraph, call Play, and wait until framesDrawn passes 3.